Loading a comparison takes too many loose steps. Every caller has to set public chosen flags and date strings, then call a button-named load method and another button-named method to pick a player. Forgetting a step silently leaves stale state behind. I want one call that takes each side's choice, date and folder, and player selection named for what it does.

Today `Comparison` exposes `startChosen`, `endChosen`, `startDate` and `endDate` as public members. `SpeedButtonFillClick` reads the flags and returns false unless both are set. `ResetViews` reads the dates to set the date captions. The load calls `sbCalcClick`, and picking a player goes through `ComboBox3Change`. So the whole load depends on fields assigned earlier, and every caller repeats the same four assignments: the PDF test, the fuzzer, the timing tool, the history compare and the gtest fixture. The names come from UI widgets and say nothing about the operation.

I'll bundle each side into a small struct holding the chosen flag, the date and the folder. A single `Load(start, end)` takes both sides and passes the dates straight into `ResetViews`. I'll rename the other two to `Recompute` and `ChoosePlayer`. Behaviour must not change: `Load` returns false and changes nothing unless both sides are chosen. The gtest fixture still needs to exercise the unchosen cases, so it keeps its own flags and passes them in. Tests should pin down the false return when either side is unchosen, and that the captions come from the passed dates.